Two test tables in the date and size parsing tests don't match the project's formatter style. In RejectedTexts, the trailing comments are padded out to a wide, hand-aligned column. In the over-64-bit size test, the strings sit one per line. The files should pass the format check without needing manual fixes.

In RejectedTexts, the rows array lines its trailing comments up by hand at a far-off column. The formatter doesn't keep that. It puts a single comment two spaces after "101", and it aligns only the comments that sit next to each other ("12345" and "2011-006-15") with each other. In NumbersBeyondSixtyFourBitsLeaveTheOutputAlone, the formatter packs the five oversized number strings into column-aligned rows, three then two, and keeps the trailing comma. The current layout has one string per line, which is probably why the format check flags this file.

I'll apply the formatter's output rather than tune its settings to allow the hand layout, because the rest of the code probably already follows the default style. Nothing changes in behaviour. The strings, their order, and the comments stay byte-for-byte the same, and each loop still runs over the same inputs. I only need to check that every literal survives the reflow unchanged, for example "184467440737095516150" and "1 8446744073709551616", so both tests still pin down the same rejections.